Moving a block's starting point forward corrupts incremental programs. When the moved line leaves an axis behind, the tool writes that axis out as an absolute coordinate. In an incremental program every word is a step, so the added word moves the tool where it should not go. That is only right for absolute programs.

Right now moveStartForward rebuilds L2 without its G, N, I, J, R and K words. For each axis L2 has no word for, and whose value differs between the position before L1 and the position reached after L1 and L2, it writes letter plus FixedText(now, decimals, kCentrePrecision). That value is a coordinate. In an absolute program this keeps the new start where the old path was, which is why the Y-only case gets "X2 Y1.000 ". In an incremental program the same word would be read as a step, so the path would change. There, the words that L2 already has still hold once L1 is moved after it, and nothing should be added.

I'll pass an absolute flag into moveStartForward and have the axis lambda return the word unchanged when it is false. I don't want the function to detect the mode itself, because it only gets the block letters and not the dialect's incremental row. The caller, MovestartingpointForward1Click, can check programContains for the dialect's incremental row. The header comment and the signature need updating to match. The tests should keep the absolute cases as they are. They should also pin that the same three-line Y-then-X input, run with absolute false, gives "X2 " with nothing written out, and that refusals still leave the lines unchanged.